The registration screen tests carry their own way of reading the school list: a small helper walks each table row and appends " v" for a checkmark. Other screen tests now read views through the shared one-line text rendering, so this file is out of step, and its own format hides details such as row numbers and which row is selected. The invalid-form test also repeats the all-fields-empty case that the registration console script already covers. I want these tests to read the list the same way the rest of the suite does, and to stop duplicating coverage.

Today `RegisterScreenTest` has a static `rows` helper. It loops over `numberOfRowsInSection(0)`, asks `cellForRowAtIndexPath` for each cell, and builds strings from `textLabel()->text()`, adding " v" when `accessoryType()` is `Checkmark`. That is the only reason the file includes the table view cell header. The helper is a private reading of the table. It can say nothing about selection, and the last school-list check compares only `rows(*list)[3]`, so the other rows could change without the test noticing.

The web view tests have already dropped their own `textOf` canvas helper in favour of `renderOnOneLine`. I want the same here. I'll include `platform/ui/render.h` and `platform/ui/ui_table_view.h` in place of the cell header, delete `rows`, and compare `renderOnOneLine(*list->tableView())` against whole strings. I'm not writing a better helper in this file, because one shared rendering keeps every screen test readable in the same notation, and a fix to that rendering helps all of them. The cost is that the expected strings follow the renderer's format: numbered rows like "0. Uni Arts Dept", a checkmark as its own "✓" segment after its row, and "(selected)" on a selected row, all joined with " | ".

Tightening comes with this. The first school-list check becomes "0. Uni Arts Dept | 1. Uni nil Dept | ✓ | 2. Lost No Id | 3. Tech Eng CS | ✓", which still pins rows 1 and 3 as marked from `setSchools({2, 4, 99})`. After the toggle sequence, the check covers the full list: rows 0 to 2 unchecked and "3. Tech Eng CS | ✓ (selected)". So the last tap leaves a selection marker, and no stray checkmark stays on another row. The reopened-list check on `selectedIndexes()` stays as it is.

In `AnInvalidFormListsEveryBrokenRuleInOrder`, the all-empty form, which breaks every rule, is exercised by the registration console script. Keeping it here means two places to update whenever a message changes. I'll drop that case and leave a comment saying where it lives. The remaining cases only vary password and confirmation, so each case can be a three-string array filled with fixed "B", "A", "a@example.com". The mismatch, short-password and missing-confirmation cases stay. The missing-confirmation message is now built as `confirm + differ`, with the newline moved into `confirm`, so the expected texts don't change. The login screen test gets the same treatment for its both-rules-broken case.

In the successful-registration test, I'll drop `EXPECT_NE(top<LoginViewController>(), nullptr)`. What this test is really about is that the alert appears and the login delegate receives `{"email"}`. That delegate record stays, as does the check that the form remains until the alert is closed. I should still confirm the pop back to the login screen is covered somewhere, probably by the console script. The `waitForAlert` in the fixture now returns "(no alert)" itself rather than going through `alertTexts`. These tests call only `waitForAlert`, so they don't need changes for that.

The tests should pin down three things. The rendered list shows the initial checkmarks for known ids, including the nil-department school, and none for the school without an id. The reported ids after each toggle are unchanged. And the final render shows exactly one checked and selected row, row 3. If the renderer's format shifts, these strings will fail loudly, and I accept that as the price of one shared notation.